When a file operation fails, the message names the step and the system's reason in parentheses, for example "Cannot open file (No space left on device)". It never says which file was involved. With several formula and history files in use, a user or maintainer cannot tell which one failed. Every such failure should read as the failed step, then the file's path, then the reason, as in "Cannot replace file <path>: Permission denied". Replacing a whole file should also flush the folder that holds it, and a failure there should be reported the same way.

The test helper's FailingFileOps wraps PosixFileOps and fails the chosen call of one Step by setting errno. A failed write gives ENOSPC, a failed flush gives EIO, and a failed rename fails too. It counts calls per step in a six-slot array indexed by the enum. The suites that use it compare the store's result with fixed literals: either st:: constants on their own or text with the reason in parentheses. Those literals can't hold the new messages, because the path is a per-run temporary file from the test fixture.

So I want one small helper, failureOf(text, path, reason), that builds the message exactly as a user reads it: the text, a space, the path, a colon, a space, then the reason. Each suite passes the st:: constant, its own path and the expected strerror text. In the parameterised cases the reason becomes a separate field next to the error text. I prefer this over splicing strings by hand in every test. It keeps the format in one place for the suites that use it, so if the format changes, far fewer spots need fixing. Several store-load tests still build the string inline, which is fine.

The folder flush also needs a seam in the helper. I add Step::kFolder and a flushFolder override that fails with EIO, and I give stepName a "folder" case. The count array has to grow to seven slots. Leaving it at six would index past the end the moment kFolder is counted. I should also check that PosixFileOps actually declares a virtual flushFolder, or the override won't compile.

I also want tests that check order, not just which calls fail: that the folder flush comes after the rename, and which offsets writes go to. To support that, every call that goes through fails() now adds a FileEvent to a public events vector. write() then writes its offset onto the newest event. fails() has to run first, so a failing write is still logged with its offset. Tests should pin down three things: the exact "text path: reason" strings for create, write, flush, rename and open failures; that an injected folder-flush failure leaves the old file intact and is reported; and the order of events during a whole-file write.